When a flash is being watched by followers, every event the worker tells is sent straight to each follower from the worker thread. That blocks the drive's next block for as long as the fan-out takes, and the delay grows with the number of followers. Followers should still get every event, in order, without holding up the flash.

Today Tell, under mutex_, records the answer events and then loops over followers_, calling SendTo on each greeted follower that is not lost. It is usually called from the worker, so each block waits on one encode and one non-blocking send per follower. My plan is to have Tell only append the encoded line to a pending string told_. A Flush is queued on the loop, and only one at a time, guarded by tellQueued_. The loop then sends the whole batch through a new SendLines. If Tell is already on the loop it sends right away. I don't use a per-event queued lambda because batching means a burst of blocks costs one send per follower. When no followers exist I skip the work.

Ordering is the edge case to get right. The pending lines must go out before anything the loop sends directly. That means flushing before a newcomer is greeted with Record and Snapshot, so it doesn't get older events after its snapshot. It also means flushing before StarterGone is sent and in Close, so the final events aren't dropped. Lost followers are still dropped on the loop, outside the lock. A test should check that events told from a worker thread arrive in order, that a follower greeted mid-flash sees its snapshot after every earlier event, and that events told just before Close still arrive.